Tests that redirect process-wide hooks, such as the console sink, the interrupt check and the sleep observer, install them by hand and clear them by hand afterwards. If an assertion fails or an exception escapes before the reset line, the hook stays installed and quietly breaks later tests. I want every test's hook swaps undone automatically when the test's scope ends, however it exits.

In the RunStop test, the console sink is set with setConsoleSink and its lambda captures the local `raised`, the runner `r` and the case `c`. It is only reset with setConsoleSink(nullptr) after the try block. The try catches Interrupted, HostError and std::exception, so most cases reach the reset. Anything else that escapes, or an early return, would leave a sink pointing at dead stack variables. The other tests show the same manual pattern for setInterruptCheck and setSleepObserver, and some of them do no catching at all.

The fix is a scoped guard, devtest::ServiceOverride, with builder-style setters: console, stopRequested and sleepObserver. Its destructor puts back whatever was installed before. I put it in an inner block that wraps both the repair call and its handlers. That way the sink is gone before clearInterrupt and the EXPECTs, which matches the old ordering. Fixtures like ConsoleLines, ScriptedOcr and Layout hold one as a member and drop their hand-written destructors and TearDown. The guard should restore the previous value rather than null, so nested overrides compose. A test should check that after the block the console sink and interrupt check are back to their prior state, including when an exception leaves the scope.